In the untangling minigame, nodes can be scattered, or dropped by the player, below the top edge of the interface panel. There they are hidden and cannot be picked up, so the figure can never be completed. Every node should stay wholly above the panel.

Right now scatterPlace draws random points within _fDragRadius of the pentagram centre. It keeps only the distance to nodes already placed, and after kMaxScatterDraws draws it takes the best one. The drag circle reaches below the panel's top edge at y 561, so a scattered node can land under the panel. The drop in GameCheck has the same problem: it only snaps to anchors within _fSnapRadius, so a node let go low stays where it is released. The panel is drawn over the board, so such a node can be neither seen nor clicked.

I'll add a small helper, isAbovePanel, that checks the node's bottom edge (centre plus half its scaled height) against the panel top. Shrinking the drag radius would also limit the upper part of the circle, so instead scatterPlace skips low draws with continue. That fallback to z still needs a look. On a drop I move the node up so it sits on the panel edge and keep its x. This check runs after anchor snapping, so a node released over an anchor still snaps there. The tests should cover many seeds, including after a reset and after a hint. They should also check that a node dropped low ends flush with the panel edge and can be picked up again.